The registry types (the point registry, its point entry, the parcel registry and the parcel record) sit directly in the project's top-level namespace, next to everything else. They are being grouped under their own nested namespace, `registry`, in the same way the record-file and run types are being grouped. Every caller must now write `registry::`. The benchmark program still names these types without qualification, so it stops building once they move. It needs to compile and measure the same work as before, so that timings and checksums stay comparable.

The benchmark has two routines, BenchPoints and BenchParcels. BenchPoints fills a PointRegistry with shuffled names and random coordinates, looks every name up into a PointEntry, then sorts the names and looks them up again. BenchParcels adds ParcelRecords to a ParcelRegistry, finds them again, fetches owner text and walks map numbers with ParcelRegistry::MapNumberCursor. Each of these types is written as a bare name. That only resolves while the types live in the enclosing namespace. Once they move into `registry`, every one of these spots fails to compile.

I could put a using-directive or a few using-declarations at the top of the file and leave the bodies alone. But the other callers, such as the polygon conversion code, the MID writer and the attribute layer test, qualify every use with `registry::`. The point of grouping is that a reader can see which layer a type belongs to. So I qualify each use of PointRegistry, PointEntry, ParcelRegistry and ParcelRecord in place. The nested cursor type follows its class and becomes registry::ParcelRegistry::MapNumberCursor. Helpers like Stopwatch, and the local ParcelInput struct, keep their current names. I change only the registry names.

No logic changes. The insertion order, the lookups, the hit and checksum accumulation, and the textBytes sum over FetchOwnerText results and map numbers all stay exactly as they are. The member names used on the records, such as mapX, oazaCode, koazaCode, areaMilli, postCodePos and addressLen, are unaffected, because only the enclosing namespace of their types moves. I still need to check that the benchmark has no other unqualified mention of these types further down the file. I also need to check for any helper signature that takes one of them, since a missed one would break the build the same way.

Nothing new needs a test here. What matters is that the benchmark builds against the new layout and reports the same hit counts and checksums for a given random seed as it did before. That would show the rename left the measured work unchanged.